Creating a component object today loads its plug-in library straight into the program and runs the library's code there: the version query, the factory and every member call afterwards. A library that crashes, hangs or misbehaves therefore takes the whole program down or freezes it. Plug-in code should run apart from the program, so that a crash or hang costs only that library's objects and the program goes on. Creation should report the same errors as now: the class is not registered, the library is no component library, the library has no factory, or the factory made no object.

Right now createObject loads the library in-process through ComponentLibrary::load, reads interfaceVersion, fetches the raw zv_create_object_fn and calls it with the class name. It wraps the resulting zv_object in a NativeObject that holds the library alive. If the factory fails but still hands back an object, it releases that object while the library is still loaded. Any fault in that foreign code happens on our own stack, and a hang blocks us with no way out.

The fix is to move all of that into a separate helper process, and PluginHost is the front for it. PluginHost::of starts or reuses the host for the library, and the load step already reports the version and whether a factory exists. So here I only swap the calls: host->interfaceVersion(), host->hasFactory() and host->create(className, progId). create returns either an object number or the factory's status. The object is then a HostedObject that holds the host's shared_ptr, and that keeps one process serving every object of the library. I could wrap the old in-process calls in a guard instead, but that cannot survive a segfault, so a process boundary is the only real isolation. The release of a half-made object from a failed factory is no longer needed here; it now belongs to the host side and still needs checking there. The version mismatch still yields a RefusedObject, and the cannotCreate messages keep their wording. The only difference is that the status now comes from created.status.

HostedObject has to forward invoke and release to the host, and callPicture and the other callers of NativeObject still need a look. Tests should pin down four things: a crashing factory raises CantCreateObject without killing the test process; a hanging factory fails once the step deadline passes; two objects of one library share one host; and a failing factory's status appears in the message.